Several link test fixtures each carry their own copy of a helper that builds a transponder comms link, calls SendAndReceive with the same fixed timing and flags, and grabs the reply. Test bodies like the depth on/off check inline it too. The copies are needed in one place, so the link settings cannot drift between test files and the tests read more simply.

Today the depth test builds its own clsTpdrComms, calls SendAndReceive with 1.0f, 0.1f, true, false, false, and decodes from link.TpdrReply(). The general link fixture has a Send that does the same and stores the text in a reply member. The channel and Spanwave fixtures each define an Exchange that asserts ReplyReceived and returns the reply. These are four copies of the same thing. I want one Send and one reply member in LinkFixture itself, so that the depth test simply calls Send(cmd, n, len) and decodes reply. Send returns the result rather than asserting on it, so each test keeps its own ASSERT_EQ.

Other work goes with it. The general fixture loses its local Send and reply, and also savedFW, which I think is unused but still need to confirm. The Exchange helpers go from the channel and Spanwave fixtures, so their callers probably move to Send followed by reply and need checking. The existing assertions stay as they are: OnOff is 1, the decode result is 0, and FittedOK("TT7000          ") holds. The fixture should make sure reply is overwritten on every send.